When the title watch cannot be read but the pair watch can, the artwork's title chain still comes back with rows built from the pair record alone. Those rows name the registering owner as the current owner, even if the artwork has since passed on. Instead, the call should report the title-watch error and return no rows. The certificate found in the pair records should still be returned.

Right now art_title_chain gives up early only when title_ok is false and records is empty. If the pair scan merged anything into records, the function goes on to call walk_title_records and returns success. Passes of ownership are recorded only at the title watch, so without it the walk has nothing but the pair record. It then produces a chain whose last row is the registering owner, which can be stale. The error text is also thrown away.

I'll run walk_title_records in every case so that certificate_id is still filled in from the pair records. After that, if title_ok is false, I'll clear rows and return title_error, falling back to pair_error when title_error is empty. The old early return is probably what left certificate_id empty in the existing both-fail test. Its expected text does not change, but I should check that it still passes now that the walk always runs. A new test should post a pair record, fail both the OI otx read and the WhatsOnChain read for the title address, and then check three things: the combined error text, empty rows, and the certificate still being set.